Opening a picture together with its depth map feels slow, because the two files are decoded one after the other. They should load in parallel so the wait is roughly that of the larger file. Errors must still be reported as now: if both fail, the depth map's error is the one shown to the user.

Today LoadImagePair calls LoadPictureFile on the depth file first and then on the mono file. It shares a single error string and short-circuits, so a failed depth load never touches the mono file. I want the depth map decoded on its own thread through std::async with launch::async, and the mono file decoded on the calling thread at the same time. Each load gets its own error string, because the two threads would otherwise write to one QString. The message shown is depthError whenever the depth load fails, which keeps the current rule that the depth failure wins.

The catch is exceptions. If the mono load throws and I let the exception leave the function, the future's destructor blocks anyway, so the locals the lambda refers to outlive the depth thread, but the depth map's outcome would never be looked at. So I catch the mono exception and call get() on the future before anything else. That call joins the depth thread and passes on the depth exception first, and only when there is none do I rethrow the mono one. This means both loads always run to completion.

A test should check three things: a depth-only failure shows the depth error, a mono-only failure shows the mono error, and a double failure shows the depth error. It is also worth a look whether LoadPictureFile and Bitmap32 are safe to use from a worker thread. That probably holds only for non-GUI image code.